At a large Darstellungsgröße a window can end up bigger than the screen. When that happens, the main window or the method window is placed so that its title bar sits above the screen's top edge or its left edge sits past the screen's left. The user then has nothing to grab to move it. Such windows should always start with their title bar and left edge on the screen. Also, after a restart for another Darstellungsgröße, the main window should come back where it stood, moved only as far as it takes to lie fully on the screen.

Every placement function ends in `innen`, which just adds the frame's left and top margins to the outer corner it is given. `AmLinkenRand` centres vertically, so a window taller than the screen gets a negative offset and its title bar goes off the top. `Mittig` does the same on both axes. `Daneben` already clamps `y` to the screen top, but it pulls `x` back from the right edge with no floor. A window wider than the screen can therefore land left of the screen.

I want one rule in one place: the outer corner never lies above or left of the screen's top left. I'll put the clamp into `innen` by passing it the screen rectangle. Then every caller gets it, `Daneben` can drop its own `max` on `y`, and `Mittig` needs no change of its own. Clamping the top left last is deliberate. The bottom and right edges may spill off, but the title bar and left edge stay within reach.

For the restart, the main window needs a position function that takes a wished outer corner. It pulls that corner left or up only as far as the window's right and bottom edges require, and then goes through `innen`, so an oversized window still starts at the screen's corner.

`platziereFenster` has to take the size and an optional carried-over place. It also has to shrink the window to the screen minus the frame. The tests should cover these cases:
- a window taller than the screen placed at the left edge;
- a centred window larger than the screen;
- a window wider than the screen placed beside its neighbour;
- a carried-over corner that already fits and stays put;
- one that is pulled back onto the screen;
- one on a second screen for a window larger than that screen, which lands at that screen's corner.